When a box refuses what the user typed, the user does not reliably end up back in it. A click elsewhere returns them to the box. Tab or other ways out leave them on the next control with the bad text still there. Enter still hands the key on after a refusal. A refusing box on a screen behind another stays hidden, and its text is not selected for retyping. Each screen also carries its own logic for storing names and for tracking what Enter did. Wanted: Enter, Tab and every other way out commit the typed text. A refused value always puts the user back in the box, on its screen brought forward, with the whole text selected. Screens learn what the commit did, so they can drop their own bookkeeping.

Today `focusOut` calls `commitTyped`, which returns a plain bool. On a refusal it acts only when the focus reason is a mouse click: `PressesAfterARefusal` swallows the coming press and sets the focus back on the box. Tab, an access key or code that moves the focus after a refusal leaves the user wherever the focus went. In `keyPress`, Enter commits and then ignores the result, so the screen's KeyPress handler runs as if the value had been taken. Screens work around this: frm_User has `Take_Names` and `Form_QueryUnload`, and frm_Balance tracks `committedBox_` through GotFocus, KeyPress and LostFocus.

The root problem is that a bool cannot tell "nothing typed" from "taken", and that returning the user to the box is tied to one road out. I am replacing it with `commit()`, which returns a three-way `Committed`: NothingTyped, Taken or Refused. `commitTyped` stays as the bool form the gate already uses, but on a refusal it now calls a single `backInTheBox`. That function brings the control's window forward if it is visible but not active: through `Form::Show` for a Form, or `activateWindow` for anything else. It then sets the focus and selects the line edit's text, so whatever the user types next replaces it. The refusal callback given to `PressesAfterARefusal` becomes this same function, so the click road ends the same way.

In `focusOut`, a refusal by mouse still waits for the press to arrive. Any other reason defers to the event loop with a zero-time single-shot timer and returns only if the control is still visible. A box on a screen that has just hidden should not pop it back. Tab with no Ctrl or Alt is committed in `keyPress` when it reaches the filter, and the key is swallowed if the value is refused. Enter commits first and calls `backInTheBox` on a refusal. With an `Enter` handler set, that handler gets the outcome and the key goes no further. Without one, a refused Enter is swallowed and a taken one falls through to KeyPress as before.

I considered keeping per-screen focus juggling. That is what makes frm_Balance and frm_User fragile, so I am giving screens `Enter` and `Left` handlers that receive the `Committed` value. `Left` runs before `LostFocus`. With these, frm_User can store each box through its own Commit and reduce Next to the empty-name check, and frm_Balance can drop `committedBox_`. Those screens change along with this file. Other screens that copied the same patterns still need a look.

Alongside this, controls get declared fates: `Commit` marks a box `Taken`, and `ReadBy` and `NotKept` cover the rest. The static `FateOf`, `ReaderOf` and `Commits` let a check walk every screen and confirm that nothing the user can set is left undeclared. `EventsOf` takes over the direct-child lookup that `of` used to do inline.

Tests should pin several behaviours. Tab out of a refused box keeps the focus there with all text selected. Enter on a refused box does not reach KeyPress or the screen's Enter action beyond the outcome it is handed. A refusal on a screen behind another brings that screen forward. A refusal while the screen hides does not reshow it. Ctrl+Tab is left alone. If the screen has already moved the focus away from the taker before the press arrives, the user is not pulled back.